What the user chooses (the exact theory, the gas, the plot window, the language) is now saved and restored in scattered places through the shell's settings file. Only the user's own choices should be kept. They should come back at the next start under whatever state the start names, the same way in every shell.

Today the dialog writes QSettings straight from its menu, gas and plot handlers. RestoreRemembered then reads the gas, exact theory and plot flag back with its own rules about what the command line already set. The plot test opens a second dialog and calls RestoreRemembered(false) to see the exact theory come back. That test depends on a call that is going away. Since the session will keep the choices itself, through a store the dialog hands it, the session will already have them on opening. The dialog only has to show that state, through ShowOpening.

So the test should open the way a start with no options does. It applies a default StartState to the new dialog's session, then calls ShowOpening. It should still check that the plot exists and is visible and that ExactTheory is back on. That shows the choice made through the menu reached the store and was taken back on the next opening.